The ledger tab's member pointers and local widget variables still carry opaque names: Turkish screen-control identifiers such as m_AYLAR, m_KAYITLIAYLAR, m_FARK, m_GIRENTOPLAM, m_SAGKLIK, and bare Command9, Command10, Command14, Frame1 and Frame2. Anyone reading or changing the tab has to map each name back to the widget it holds. Please give them descriptive English names that say what each one is for. Nothing visible should change: the same widgets, captions, geometry, object names and signal wiring, because tests and other code may look widgets up by their object names.

LedgerTab builds its whole screen in the constructor and keeps pointers to the widgets it touches later. Those members are the calendar, the list of recorded months, the title label, the two full-line labels under the frames, the difference box, the two total boxes and the pair of right-click menus. Their names copy the control names: m_AYLAR, m_KAYITLIAYLAR, m_AYADI, m_ALTFULL, m_ALTFULL2, m_FARK, m_GIRENTOPLAM, m_CIKANTOPLAM and m_SAGKLIK. The local buttons and group boxes are called Command9, Command10, Command14, AYSIL, Frame1 and Frame2. The only way to tell that Command9 opens the yearly chart is to follow its connect call.

I'll rename by role. The members become m_calendar, m_recordedMonths, m_title, m_incomingLine, m_outgoingLine, m_difference, m_incomingTotal, m_outgoingTotal and m_removeMenus. The locals become deleteMonthButton, printButton, yearChartButton, monthChartButton, incomingFrame and outgoingFrame. Command9 carries the "MONTHLY GRAPHICS" caption but is wired to yearChartRequested, so I'll name it after what it does. Same for Command14, "DAILY GRAPHICS", which becomes monthChartButton because it emits monthChartRequested.

The object names stay as they are. I'm tempted to clean up "AYLAR", "AYSİL", "FARK", "SAGKLIK1" and "sil1" as well, but tests or other code probably find widgets through findChild with those strings. Changing them would be a behaviour change with a wider reach, so this stays a rename of C++ identifiers only. The captions stay too, including the "RECORDED MOTHS :" typo, because that is visible text and a separate question. The geometry, fonts, locale, date range and every connect target also stay the same.

The declarations in the header have to change with the source. m_unreadable, m_lists, m_groups, m_laidOut and m_refilling already have clear names and keep them. In the source file I need to catch every use, not just the constructor. buildSide assigns the totals through the ternary and pops up the menu in the right-click lambda. selectedDate, difference, layOutDays, showModel and showTotals all use the renamed members. openRecordedMonth uses a QSignalBlocker on the calendar, onCalendarPageChanged sets the selected date, and showFullLine and showSelectedLines pick a side's line label. A missed use is a compile error, so the compiler will catch anything left. I still need to check that no other file reaches into these members, for example a friend class or a test with private access. I also need to check that the longer name on the deleteMonthButton line still fits the line-length limit, and wrap it if it doesn't. The totalBox call for m_difference needs its continuation line re-indented to the new name.

There are a few traps in a mechanical rename. m_recordedMonths is a member, and the model already has a recordedMonths() method. The two don't collide, because one is reached through m_model, but I need to make sure a search-and-replace doesn't touch the model call. The lambda that guards on m_refilling before opening a recorded month must keep that guard so refilling the list doesn't reopen a month. The menus are still indexed with index(side) and named by kIn.

Since behaviour must not change, the existing tests should pass unmodified. That is the real check, especially any test that looks up "AYLAR", "KAYITLIAYLAR", "FARK", "GİRENTOPLAM", "ÇIKANTOPLAM", "SAGKLIK1" or the "sil" actions by object name. If I add anything, it should be a test that finds each of those object names and confirms each one is still present with its expected widget type.